The pool typing benchmark compares an engine that sees the background load with one where the load is hidden, but today each is its own row, run at a different time. Each row types for only 20 seconds. If the machine's load drifts between the two rows, the gap we read off may come from that drift and not from hiding the load. I want one row that measures both conditions through the same stretch of the same load. It should type long enough to be steady and report the hidden-versus-seen final decode latency directly as a single ratio.

Right now BM_EnginePoolTyping takes a `hidden` argument at range index 2 and builds one Engine from either enginePath or hidden.launcher(). It types for 20 seconds against a load thread, counts probes, and reports finals and keystrokes. poolTypingRows runs every combination twice, once per value of `hidden`. So the seen and hidden measurements come from separate rows that run one after the other. The loadavg read at the start of each row records the machine's state as each one begins. When I compare final_p50_ms across two rows, I am also comparing two different moments of background noise.

My plan is to run both engines in one iteration and have them type at the same time under one load thread. I'll group each engine's state into a small Side struct: a name, the Engine, the finals and keystrokes vectors, probes, minutes and a failed flag. I'll make two of them, "seen" with enginePath and "hidden" with hidden.launcher(). The per-keystroke loop becomes a lambda that takes a Side. It gets the vocabulary and token generator from that side's engine and writes only to that side's fields. One side runs on a new thread and the other on the calling thread. I join the thread, then stop the load. The alternative is to interleave the two engines' requests on one thread. That would make each engine's timing depend on the other's latency, and it would double the keystroke gap seen by each one. Two typing threads keep each side's pace honest. Each side already contends with the load and with the other engine, and that contention is symmetric, which is the point.

Some consequences follow. Since the hidden side is always present, hidden.ready() failing now skips every row, not just the hidden ones. The message stays the same. Both engines must be ready before starting, so I check each one. Each side must check failure, and the load must be stopped and joined before any skip or return. A return from inside the loop with the load thread still joinable would terminate the program. The shared pieces are loadOn, read by both typing threads, and the load thread itself. loadOn is atomic, so reading it from two threads is fine. `stretch` captures workerRan per lambda invocation, so it isn't shared. Each side only touches its own Side, so no extra locking is needed. `began` is per side, which is fine because the two start almost together.

I'll raise typingFor from 20 seconds to 60. With pulsing on, that covers six 5 s on/off cycles instead of two, so the finals have more samples. The row takes longer overall than two 20 s rows did before.

The arguments shrink to model, loops, pulsing, pauses. pulsing moves to range(2) and pauses to range(3). ArgNames and poolTypingRows must drop `hidden` to match, or the indices would be read wrong. Each side's counters get its name as a prefix, such as seen_final_p50_ms and hidden_probes_per_min. I'll add final_p50_hidden_over_seen as the headline ratio. If the seen side got no finals its percentile could be zero, which would make the ratio meaningless. Both sides type for the full time, though, and keystroke 0 is always a word end, so each has at least one final. Scripts or dashboards that read the old counter names or the `hidden` argument will probably need updating, and that needs a look.

To check it, I'd run a row and confirm it reports both sets of counters. With no load, the ratio should sit near 1. On a machine without root, every row should skip with the namespace message, not crash.